Importing a file into the burn area hand-rolls its own temp-file-and-rename sequence. The temp name is derived only from the destination and the process id, and any stale file with that name is deleted first. This duplicates atomic-replace logic that is kept separately elsewhere. Importing should replace the destination the same way the rest of the project does: readers see either the old file or the complete new one, failures leave nothing behind, and secret files keep their restrictive permissions.

Right now `BurnCtrl::ImportFile` builds a temp path as `dst + ".tmp" + pid`, unlinks whatever is there, and opens it with `O_EXCL` using mode 0600 or 0644 depending on `secret`. It then copies from the already-opened source in 8192-byte chunks with its own EINTR-aware read and partial-write loop, fsyncs, closes, renames over `dst`, and unlinks the temp file on any failure. That works, but it is a private copy of logic the common library should own. The temp name is also not unique within a process, so two imports of the same destination from different threads would race on it. Whether the directory entry gets flushed after the rename probably still needs a look.

I'll hand the whole temp/fsync/rename dance to `zcommon::replace_file_atomically` and pass it a writer callback that only does the copying. The callback reads from `in`, retries on EINTR, and returns errno on a read error. It returns 0 at EOF and uses `zcommon::write_all` for the inner write loop, returning errno if that fails. That removes the second hand-written write loop too. I still need to confirm that `write_all` leaves errno meaningful on failure, and what the third argument, passed as `nullptr`, means in the helper's signature. The mode choice stays `secret ? 0600 : 0644`, the source is still closed after the copy whatever the result, and the parent directory chmod for secrets is untouched.

Tests should check several things. A successful import gives identical content at `dst`. A secret import yields mode 0600. A failing source read leaves any existing `dst` unchanged and no stray temp file in the directory. An empty source produces an empty destination rather than a failure.